Today the program can only keep its register in a file in a folder. There is no way to use a register held on a database server, either for a single run or for every start. When the register cannot be opened, the only way out is to choose another folder.

The program should be able to open a register on a server. It should take the password it keeps for that server, and it should offer a server as well as a folder when opening fails. The main window should show which register is in use. Commands that only make sense for a file's backups should be turned off, with a note saying that a server keeps its own backups.

This matters for users who share one register across several machines.

Right now `Startup::run` builds a `Session`, applies the language, and installs `WidgetPrompts` with two custom captions: Quit (2002) and Choose another folder (2700). It then calls `prepareSession` with the locale code and the splash-closing callback. After that it builds `MainWindow`. Nothing in this path knows about a server, a command-line register or a keyring, so the window can only ever reflect a file chosen through the folder setting.

The opening logic is being reworked elsewhere. `prepareSession` picks the register of this run first, then a stored `Setting::ServerRegister`, then the folder. `openServerRegister` reads the password through `Keyring::current()`, and a `ServerUnusable` result offers a "Choose another folder or server" button. This file needs four things to match. First, it has to hand the command-line register to the session early, through `CommandLine::registerOf` and `setRegisterForThisRun`, before `prepareSession` reads it. Second, a concrete keyring has to exist before the first connection. I construct a `DesktopKeyring` named after `Session::AppTitle` in `run` and keep it alive for the whole run. I assume its constructor makes it what `Keyring::current()` returns, which I still need to confirm. Third, `WidgetPrompts` gets the third caption, 2962, which it shows for `RetryChooseAnyQuit`. Fourth, `prepareSession` now takes a `chooseServer` callback.

I pass server choosing in as a callback, not building the dialog inside `prepareSession`. That keeps `prepareSession` free of widgets, as it already is with `beforeTelling` and the prompt abstraction, so it stays testable. The lambda opens `ServerRegisterDialog` on the session's settings. It returns `registerName()` when the dialog is accepted and an empty string otherwise, so the caller can read empty as "cancelled".

Once the window exists, two things change. The status bar gets a permanent label at position 0 showing `session.registerName()`. That is the file's path or host/database, elided in the middle to 320 pixels, with the full name as a tooltip. When `session.onServer()` is true, I also find the action named `restoreBackupAction` and disable it. Its tooltip becomes text 2964, explaining that the server does its own backups. Qt menus hide action tooltips by default, so I turn on `setToolTipsVisible` for every `QMenu` among the action's associated objects. If the action cannot be found, I skip this quietly rather than fail. I look the action up by object name rather than adding an accessor to `MainWindow`. That keeps the change local, but it relies on `MainWindow` actually setting that object name, which I need to check.

A few edge cases. If the `--register` value is not a server register, `prepareSession` treats it as a folder for this run only. If the dialog is cancelled, the empty string must not wipe out the current choice. Setting the label before `processEvents` ensures it appears together with the window.

Tests should check several things. The register label exists under the object name `registerLabel`, shows an elided name and carries the full tooltip. On a server session, the restore action is disabled, carries text 2964 as its tooltip, and its menu shows tooltips. On a file session it stays enabled. `WidgetPrompts` uses the "any" caption only for `RetryChooseAnyQuit`. Finally, a command-line register takes precedence over the stored settings for that run only.